Clearing the history wipes the whole temporary picture folder at once. That deletes copies that belong to pinned items. It also deletes a picture that was handed to the shell a moment ago and is still on its way to the program that shows it. Clearing should instead remove only the picture copies of the entries it clears. It should first give a picture that is still opening a short while to arrive, and leave any that is still opening after that until the end of the run. The shutdown path should keep its bounded wait for pictures still opening.

Today the image job count only records, for each job number, the time the job was admitted. The only way to wait on it is a private helper next to the actions worker. That helper polls `running()` every 50 ms until it reads zero or five seconds pass. It can answer "is anything still opening?" but not "is a picture of this entry still opening?". Clearing the history needs the second question. Because nothing can answer it, `clear_history` just calls `clear_temp_folder` and removes everything, including copies of pinned items and a picture the viewer program has not read yet.

I'll make each admission carry the entry it is for. `admit_image_job` gains an entry parameter, defaulted to an empty id so existing callers still compile. Each entry in `admitted_` becomes a small record holding the time and the entry. `running_entries()` reports the entries of jobs that still count, each once. The wait moves into this header as `wait_for_image_jobs(jobs, limit, entries)`. It waits at most `limit` until no job that counts belongs to one of the given entries, or until no job counts at all when the list is empty. It returns the entries whose jobs are still running when it gives up. `kImageJobsWait`, still five seconds, moves here too so that the worker and the removal code share one limit instead of each keeping a copy. I choose returning the stragglers over returning a bool because `clear_history` has to drop exactly those ids from what it deletes. A plain yes/no would force it to spare everything or nothing.

Jobs admitted `IMAGE_JOB_ABANDON_AFTER` or more ago must not count in the wait either. Otherwise a hung shell call would hold up a clear for its entry for the full limit on every clear. Duplicate entries should be collapsed in `running_entries`. The shutdown call in the actions worker becomes `wait_for_image_jobs(*image_jobs, kImageJobsWait)` with no entries, which keeps the old meaning. In `clear_history` I collect the ids before moving the entries out. I then wait on those ids only, erase the ones still opening, and pass the rest to `remove_picture_copies`. The `clear_temp_folder` call sites now also take the store's data directory. That is a change in the temp-folder code which still needs a look.

Tests should cover several cases. A job admitted for an entry should make the wait return that entry once the limit runs out. The wait should return an empty list immediately when only jobs for other entries are running. An empty entry list should wait on every job. A job past the abandon age should be ignored. `running_entries` should list an entry with two jobs once. Releasing a slot during the wait should let it end early with nothing returned.